Our code carries its own small scope-guard classes for "flag is set while something runs": one in the dataset model counts nested announcements, and another in the recording actions marks a deletion as running. Both repeat what Qt already provides, and the model's counter makes the "changing" state look more involved than it is. The dataset also keeps a "held move" flag next to its list of held removals that seems to say nothing the list does not. I want these replaced by the simplest form that behaves exactly as now: the same signals, the same `Changing()` answers and the same busy state.

Today `DataSetModel` guards every announced change (`SetDataSet`, `SetColumns`, `Reset`, and the RowsInserted, RowsRemoved and destroyed handlers) with a local `Announcing` class. It bumps an `int changing_` on entry and drops it on exit, and `Changing()` reports `changing_ > 0`. `RecordingActions::DeleteListed` uses a separate `Running` class that sets `busy_` to true and then unconditionally back to false. That is two hand-written guards for one idea.

I'll make `changing_` a bool and use `QScopedValueRollback(changing_, true)` at each site, with `Changing()` simply returning the flag. The counter existed so nested announcements would keep the flag up until the outermost one ends. A rollback gives the same result because it restores the value it found rather than writing false. An inner guard therefore puts back true and only the outermost one puts back false. It also restores on exception unwinding, which matters since the model includes `<exception>`. For `busy_`, the rollback is a slight improvement over `Running`: a nested use would no longer clear the flag early. I'll add the include in both files and delete both helper classes.

In `DataSet::Impl`, `heldMove` is set in `HoldRemoval` on both paths, whether a run is extended or a new one pushed. It is cleared in every place `heldRuns` is cleared that I know of: reset, `ReportHeld` and `Refresh`. So it looks equivalent to `!heldRuns.empty()`, and the early return in `ReportHeld` can test the list alone. Before removing it I still need to check `ReleaseRemovals` and any other code that touches `heldRuns` or `heldMove`. If anything empties the list without clearing the flag, `ReportHeld` currently goes past its early return with an empty list, and I need to see what the rest of that function does in that case before dropping the flag.

Tests should pin several things. `Changing()` should be true inside slots on the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, and false afterwards. It should stay true when a reset is triggered from within a row announcement. `busy_` should be false after `DeleteListed`, both on its early return and after a full pass. Finally, held removals should be reported as the same RowsRemoved ranges as before, and a `ReportHeld` with nothing held should emit nothing.